When a serial port fails to open, the error detail comes from a C library call that is not guaranteed thread-safe, and the link's code elsewhere runs on threads. The detail text should be produced in a thread-safe way, with the same reasons reported as today.

OpenPort stats the device and then opens it. In the failure paths it maps specific errno values to distinct reasons such as NoSuchDevice or HeldByAnotherProgram. For everything else it fills error.detail with std::strerror(errno) and fails with OpenFailed. strerror may return a pointer to a shared static buffer, so two threads reporting errors at once could corrupt each other's text. The file already pulls in <thread> and <system_error>, so concurrency is plausible. std::system_category().message(errno) returns an owned std::string and is the idiomatic C++ route; the category is already available. I prefer it over strerror_r, whose GNU and XSI variants differ in signature.

errno is read directly in the call argument. Nothing runs between the failing syscall and the read, so its value is still the right one. Once neither call site uses std::strerror, <cstring> can be dropped from the includes, though I should check that nothing else in the file needs it. A test should force an open failure that falls into the default branch and check that detail is non-empty and that the reason stays OpenFailed.